Stretched sprite rows are drawn by a gather kernel that has no idea how wide the source row is. To find the last pixel it may read, it scans the whole column table on every call, which costs time on each stretched row. Let callers pass the real source row width so the vector path clamps against it. The result must stay pixel-identical to the scalar form.

Today `GatherRow` takes the source row, the column table, the destination, the width and an optional key. The SIMD form has no way to learn how far the source row reaches. It works out `last` by scanning every entry of `columns` for the largest one, then uses that as the clamp bound for its vector reads. That means an extra pass over the column table on every row. It also ties the bound to whichever columns this span happens to read instead of to the row itself. The callers already know the source width; the stretch path in `CopyRects` has `sw`. So the simplest fix is to pass it in as `src_width` and set `last` to `src_width - 1`. The other choice would be to keep deriving the bound from the columns, and that keeps the scan.

The contract comment needs to say that every column is below `src_width`. The scalar form takes the parameter and ignores it, because it only indexes `src[columns[i]]`. Both declarations in this header change: the dispatched one and the one in `namespace scalar`. The dispatch wrapper, the `CopyRects` call site and the kernel test all have to pass the width. The existing guard `last >= 1 && width >= n` still decides whether the vector path runs, so a source width of 1 keeps the scalar loop. The test should probably keep comparing the vector and scalar outputs on stretched rows that pass `tw`. It should cover keyed and unkeyed rows and columns that reach the final source pixel.